A named temporary file is cleaned up today only when SIGTERM, SIGHUP or SIGINT ends the process. Any other fatal signal leaves a half-written file beside the output: SIGQUIT, SIGPIPE, SIGALRM, the user and real-time signals, or a crash such as SIGSEGV or SIGABRT during a write. Every signal whose default action ends the process should remove the registered files first and then take its usual course. A signal the process ignores should stay ignored. The documentation should stop listing only three signals.

Right now g_handlers is a SignalHandlers<3> built from SIGTERM, SIGHUP and SIGINT. removeAndGoOn clears the table of entries and then calls passOn. SignalsHeld blocks whatever g_handlers.handled() returns while the table changes. So covering more signals should mostly mean a longer list. The default-action table for Linux gives the signals that terminate or dump core. A core dump is still an exit that leaves the file behind. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGSTKFLT and SIGPWR are not in POSIX.

The real-time range is the awkward part. SIGRTMIN and SIGRTMAX are not compile-time constants under glibc, so the list has to be built at runtime. I use a fixed array sized for the named signals plus at most 64 real-time ones and fill it in a loop that stops at SIGRTMAX or when the array is full. Any slots left over stay zero. That means SignalsHeld must skip anything that is not positive before it calls sigaddset. SignalHandlers has to tolerate those zero slots when it installs and restores handlers, and it has to leave an ignored signal ignored, since SIGPIPE is often set to SIG_IGN. Both still need a look in its code.

The header comments also need updating. They should describe the whole class of signals and the ignored-signal rule instead of naming three. A test should send a real-time signal, and one such as SIGUSR1, to a child that holds a registered file. It should check that the file is gone and that the child died by that signal. It should also check that an ignored SIGPIPE neither ends the process nor removes anything.